Two problems with the setup's message boxes. First, when a question box cannot be shown at all, the missing answer is taken as the user's choice. The another-account question then looks like a Cancel, and the wait-for-the-other-copy question looks like a refusal to retry. Instead it should fail with a message saying the question could not be shown and the registry was not changed. Second, /status run under a different account than the desktop's user lists that account's registry without saying so. The box should state whose registry it shows, because Delphi on this desktop does not read it.

Right now the two questions call ShowMessageBox directly and compare the result with a single answer code. AskToRegisterForAnotherAccount continues only on kOkAnswer, and AskToWaitForTheOtherCopy waits only on kRetryAnswer. Any other value counts as "no", and that includes the 0 that comes back when the box could not be shown. For the another-account question, the run then ends as though the user had cancelled. The record and the exit code would claim a decision that nobody made. For the other-copy question, a box that never appeared reads as "don't wait", which is also a guess.

I want one small helper that asks the question and treats a 0 answer as a failure in its own right. Throwing EAbort with a new Chinese text that means "the question box could not be shown; the registry was not changed" looks like the right channel. Both questions are asked before anything is written, so that statement is true when the failure happens. I would rather not return a third state and make every caller handle it, because both callers only want a yes or no. I still need to check how the run's failure handling reports an EAbort's message, and that it takes the same path as the other failures so the record gets a "failed" line with this text and not the cancel text. The informational boxes, TellToRestartDelphi and StatusBox::Show, stay as they are: nothing depends on their answer.

There is an edge in AskToRegisterForAnotherAccount. With MayAsk false, the question is never asked, so the short-circuit has to stay in front of the helper, and quiet runs must behave exactly as before. The record line about the other account is still written only when go_on is true. A box that could not be shown therefore leaves no account line behind, only the failure.

For /status, StatusBox is built today from the head text alone. The record already says whose registry was read, but the box says nothing, and someone looking at an Administrator's registry from an elevated prompt could think Delphi on their desktop sees those rows. I will give StatusBox's constructor the Account. When account.whose is Whose::AnotherAccount, it appends a line after the head that reads "this is account %1's registry, not desktop user %2's", filled through the existing Filled helper with runs_as and desktop_user, the same way the another-account question is filled. When the account is the same, or could not be worked out, the box stays exactly as it was.

That changes the constructor's signature, so the declaration and every place that builds a StatusBox need updating, probably only the /status path, which has the Account at hand. The texts live in this file as byte strings, but the tests read them through documented::Text. The documented texts therefore probably need a "status-of-another-account" entry, and one for the not-shown failure, matching these bytes.

In the tests, the /status case in AnotherAccountIsAskedAbout should expect the head, then the filled status-of-another-account line, then the usual row, while the record line stays unchanged. The TheSameAccountOrNoAnswerGoesOnAsEver cases should keep the plain status box. I also want a case where the message box returns 0 for the another-account question and for the other-copy question. Each should end in a failure carrying the not-shown text, with no registry change and no account line in the record. Together these pin down that the missing answer no longer passes for a Cancel.